Today each picture view owns its own copy of what it shows. That covers the in-memory view, the scaled image, the zoom levels built lazily on first paint, and the channel histogram. The window also keeps its own separated planes, readout and file paths. Because of this, state is spread across widgets, and the window has to push Refresh and SetHistogram calls in the right order. Painting a large picture can also stall while zoom levels are built.

I want the picture and everything derived from it held in one place that the views only read and redraw from. All heavy preparation should happen when the picture changes, not during painting.

Right now PictureBox holds a PictureView by value, a shown_ QImage, a lazily built std::optional<MipPyramid> marked mutable, an optional ChannelHistogram, a greyShown_ image and a raw pointer source_ to the source box whose planes a channel view shows. The window drives each box through Share, Refresh, RefreshAsChannelOf and SetHistogram. Each box also tracks its own pictureNumber_ and state subscription. Form1 keeps planes_, lastReadout_, picturePath_, separatedPath_ and readCell_ beside all of that.

The result is that the truth about what is on screen is split across five objects. Whether a box is current depends on the window calling things in the right order. The raw source_ pointer ties one widget's lifetime to another's. Pyramid() builds levels on the first frame that needs them, so paint time can grow with the picture, and allocation failure lands inside a paint handler.

I'm making the box a pure input-and-paint widget. It takes a shared const Document, an optional Channel, the shared ViewState and a shared const ViewRenditions in its constructor, and its View() reads through the document. It subscribes to both the document and the state, keeping documentSubscription_ and stateSubscription_, and repaints when either changes. Which view a box is, source or channel, is fixed at construction rather than set later through Share, so IsSource can never flip. PaintPicture, PaintOverlays and PaintHistogramBand become const, because painting no longer builds or caches anything. Reshown, pyramid_, greyShown_, histogram_ and ZoomBytes go away. Memory for the levels is reported by ViewRenditions::Bytes instead.

An alternative is to keep per-box caches and just build them eagerly in Refresh. That still leaves ordering duties on the window and the cross-box pointer. The document-plus-renditions split puts the levels in one owner that the handlers fill before a change. SourceLevels and ChannelLevelsOf may throw bad_alloc there, where the handler can report it. The levels are keyed by picture number, so LevelsFor returns nullptr when they belong to an older picture or separation. A box then falls back to drawing without levels rather than drawing stale ones. Channel levels come from the source's levels, which replaces what RefreshAsChannelOf did. The histogram moves into the document; Form1 gains CountShownHistograms, and the box probably just reads what the document has.

Edge cases to keep in mind: a picture that fits the view gets no levels, and the box must paint directly. A channel view before any separation, or after a new picture is loaded but before it is separated, must not use the old channel levels. Teardown order also matters. Qt deletes the child boxes after Form1's members, so the shared_ptrs keep the document and renditions alive, and each box must unsubscribe in its destructor.

Other code has to follow. MakeView takes a ViewParts bundle and the channel. Form1 holds document_, viewState_ and renditions_, gains Shown() and Renditions(), and loses its readout and path members. ShowLoadedPicture takes a PictureSource. ShowChannelMenu drops its box argument, and the loader include moves to io/. Anything that called Refresh, Share or SetHistogram on a box needs to be reworked to change the document instead.

Tests should check the following. After loading a large picture, Renditions().Bytes() is non-zero before any paint. A small picture leaves it at zero. LevelsFor returns nothing for a channel when the separation is of an earlier picture. A channel box repaints from document changes alone, with no explicit refresh call.